Quitting can hang when the engine is slow to answer. If a status reply trickles in over minutes, or a pool task such as an engine relay runs long, the quit and the end of the event loop wait on it. The program should exit promptly and still stop the engine it started.

Today the quit with nothing in progress asks no question and stops the engine off the event loop, but it does that as a pool task. The test pins this down: it calls wait_for_tasks and expects the log to end with "task" then "exit 0". So the exit queues behind whatever else is in the pool. A relay can take up to 40 s, and a tick held by a trickling status reply keeps the supervisor busy. Either one delays the exit. I want the quit to stop the engine on a thread of its own, not on the loop and not in the pool. The supervisor stop also needs a bound, so the end gives up on a held tick after a short while but still sends POST /api/quit.

Once that happens, this test can no longer wait for tasks. Instead it polls the log for "exit 0" with a 10 s deadline, sleeping 5 ms between checks. It then checks that there are no dialogs and that "task" never appears in the log, which proves the quit did not go through the pool. In the other tests, the quit guard test waits for the exit the same way. The fake engine needs a trickle setting so tests can hold a tick. The GTK app must keep its parts alive until any task that outlives the loop has ended.